When the outline editor is open with object snap turned on, a click on the plan still only snaps to the grid, and hovering only tries the grid. The object snap setting has no effect in this editor. Clicks and cursor moves should snap onto existing objects' points when object snap is on, with the grid as a fallback. That way, outlines can be drawn precisely against what is already in the plan.

Right now ClickPoligEdit resets Vista.StatoAggancio and checks EditSez.GrigliaAttiva || EditSez.OsnapAttivo. Inside that branch it only calls AgganciaGriglia, so with just OsnapAttivo set the state stays 0 and the click returns without doing anything. The hover path in SnapEditor also only tries the grid. I want to call AgganciaOggetti when OsnapAttivo is set, and fall back to the grid only if nothing was caught. On a click the objects should win over the grid. On a move, the existing SnapEditor already runs the grid first, so I'll append the object pass there only while the state is still 0. I'll leave a comment in ClickPoligEdit explaining the ordering difference. The header comment should say objects come first and zones are left out. The exclusion is probably what the third argument of AgganciaOggetti does, which I still need to confirm.

EntroAggancio is needed by the object-snapping code too. I'll make it an inline in the header with a 4-unit box and drop the file-local definition that used Raggio. I should check that Raggio was 4 so the vertex reach doesn't change. Tests should cover three cases: a click near an object point with the grid on picks the object, a miss falls through to the grid, and osnap-only clicks now fill the coordinate boxes.